Some genotype-by-environment fits report convergence when they should not. If the search drives the residual variance to effectively zero at every environment, the fit is marked converged even though a small nonzero residual would still raise the likelihood. Such fits should keep searching from a better point, or be reported as not converged. Separately, the reported parameters and `response_variance` are on the internal working scale. They should be on the scale of the response's own spread, and `response_variance` should be the response's own variance with divisor n. Refits, such as the likelihood-ratio refit from the null and profile intervals, must still start from where the search actually ended.

Right now `fit_from` runs `multistart::best_of`, evaluates the best point once more with the gradient, and polishes it if the scaled gradient is not below `converged_below`. Convergence is decided only by that scaled gradient and `reports_finite`. The reported `parameters` are the search's theta on the working, standardised scale, and `response_variance` holds `working->variance`, which is also the working variance rather than the response's own.

The convergence test has a blind spot on the face where the residual vanishes. For the non-random-regression surfaces the residual is exp(t[3] + t[4] e). The derivative of the objective in t[3] or t[4] is the derivative in each person's residual variance multiplied by that residual, so on the face it goes to zero. The scaled gradient then looks flat even when moving off the face would improve the likelihood. To see past this I need derivatives in each person's residual variance itself. `evaluate_per_person` supplies them as `residual_derivatives`, and `evaluate` handles the near-singular family blocks that appear there.

I'll add a check, `off_residual_face`. First it requires that every person's residual is at most 1e-6 of their total variance; if not, it returns nothing. From the face, the admissible residuals are t·exp(b e), so the first-order change is governed by h(b) = Σ D_r exp(b(e_r − e_top)). I scan b over steps −30 to 30 scaled by 2/range, so the grid reaches weights that isolate either end of the environment range. If the least h is below −converged_below·max(|objective|, 1), I build a start with that slope. The size t is chosen from the short ladder 0.3, 0.1, 0.03, 0.01, taking the one with the least objective.

Reparametrising the residual to remove the face would touch the whole surface code, so I'm not doing that. Instead I turn the body of the `best_of` lambda into a reusable `run_from` and restart the local search from the off-face point. The re-evaluate-and-polish step becomes `settle`, which also resets `polished` each time it is called. The restart is accepted only if it beats the current objective by more than `rounding_tie(objective, 1000.0)`. I allow at most four restarts. If a fifth step off the face is still found, or a restart fails to improve, `rises` is set and `converged` becomes false. The loop is skipped when slot 3 or 4 is held. `off_residual_face` also returns nothing for random regression, for an empty environment list, and whenever the face test fails. When the environment range is zero, only b = 0 is tried.

For scale, `Working` gains `response_variance`, the population variance of y from `moments::population_moments`. The published parameters become `rescaled(surface_, theta, variance / response_variance)`, and `fit.response_variance` takes the response's own variance. The raw theta moves to a new `searched` field. `likelihood_ratio_test`'s refit from the null and `profile_interval`'s profile objective must start from `searched`, because they evaluate on the working scale. Any other callers that feed `parameters` back into the model probably need the same check.

Tests should cover several things. A dataset whose fit lands on the residual face with an improving off-face direction should end off the face with a better objective, and should not report converged if it stays there. `parameters` should equal `rescaled(searched, variance/response_variance)`, and `response_variance` should equal the divisor-n variance of y. LRT and profile results should be unchanged for ordinary fits, and fits that never touch the face should keep their previous convergence status.